When a run adds days to a trade file that is laid out in other columns, the saved file ends up holding only the newly added days, and every earlier day is lost. Adding days should keep the file's existing history whatever its column layout.

Today `saveLocked` cuts any unfinished append. It merges the file only when `isDamagedFile()` says so, then writes. A run that adds days can skip reading the history, so its table holds just the days it added. When those days can be appended as lines, that is fine. But a file in other columns gets no lines appended and is written whole from the table. The table lacks the old days, so the write drops them. I guard this in the one save path rather than in `openForAdding` or wherever the append is refused. If `m_historyRead` is false, I call `mergeFile()` before writing, so that any whole write starts from the full history. I still need to check that the damaged-file merge, which comes after this one, still fails and names the bad lines.

The test writes a file with the header StockID, ClosingPrice, TradeDate and one 2023/1/30 row, then re-opens the store to index it. A fresh `TradeStore` runs `openForAdding`, `startAppend`, adds 2023/1/31 and calls `saveAppended`. Re-reading the file must give both the 1/30 and 1/31 records.